The physics test for jumping under blocks puts a side block and an unbreakable block in place together and jumps once, so it cannot tell which block stopped the figure. Each case should be checked on its own, and it should confirm that a side block still stops the jump without breaking.

Right now the test puts a breakable tile at cell (21, 5) and an unbreakable tile at (20, 5) together. It places the figure at 600, 175, sets speedY to -5 and takes one Step, then checks that both tiles survive. Because the unbreakable block sits in the figure's own column, it can stop the rise by itself. That hides whether the side block alone is handled right. The figure spans x 600..641, and column 21 covers 630..659. So the figure really overlaps the side block, and that block should act as a ceiling even though it is not straight above.

I split the scenario into two jumps. The first has only the side block in place. It checks that the tile is still 5 and that speedY is reset to 0. Then I add the unbreakable block, place the figure again with speedY at -5, step, and check that tile 3 survives. The side block stays in place during the second jump, which is harmless. A comment gives the overlap ranges so the setup can be read easily. If the new speedY check fails, the collision code probably needs a look.